Several of the device and tag settings forms each keep their own private copy of the same two small helpers. One adds a named page to a tab widget. The other adds a named line edit with a caption to a form layout. The copies are identical apart from their names (AddPage/Page, AddEdit/LabelledEdit), and they sit in anonymous namespaces in the Modbus device form, the PR100 device form, the Modbus tag form and the blocks panel. I want one shared version that all these forms use. Any change to how pages or labelled edits are built should then be made once, without copies drifting apart.

Right now this file, the Modbus device form, defines AddPage and AddEdit in its anonymous namespace. AddPage creates a QWidget owned by the tab widget, sets its object name, and adds it as a tab with a UTF-8 caption. AddEdit creates a QLineEdit owned by the given parent, sets its object name, and adds it to a QFormLayout row under a UTF-8 label. The constructor uses them for all four tab sheets ("Устройство", "Блоки опроса", "Дополнительно", "MQTT") and for the ID, name, description and block-size/break edits. The PR100 form has the same bodies under the names Page and LabelledEdit. The tag form and the blocks panel each carry their own AddEdit. None of these copies differ in behaviour. The duplication exists only because each form grew its helpers locally.

The fix is to move both helpers into the shared GUI helper file that already holds AddOkCancelRow, inside namespace zorvu::gui. That file needs the QFormLayout and QTabWidget includes. I would also have to declare the helpers in its header so the form files can see them. I probably need to confirm which header that is and that each form already includes it. I'm naming them AddNamedPage and AddLabelledEdit. "Add" matches AddOkCancelRow, and the longer names say what the generic AddPage/AddEdit didn't: the page gets an object name, and the edit comes with a label row. They are also less likely to clash with local helpers elsewhere.

One alternative would be to keep the local helpers and have them forward to the shared ones. That keeps the duplication in name only, so I'm dropping the local definitions outright and calling the shared functions directly. Another alternative would be to fold AddCheck into the shared set as well. I'm not doing that. In this file AddCheck takes a QBoxLayout, while in the blocks panel it takes a QFormLayout and adds a row. Those differ in behaviour, so merging them is a separate decision. AddCombo in the tag form also stays local, because it builds a separate named label.

The local AddPage and AddEdit lived in an anonymous namespace, while the shared versions will live in zorvu::gui itself. Any other translation unit that still defines its own AddLabelledEdit or AddNamedPage with the same signature would then fail to resolve the call unambiguously. I should grep for leftover copies in other forms that aren't part of this sweep. Outside the anonymous namespace, unqualified calls from TModbusDeviceForm's constructor (which is in zorvu::gui) will find the namespace-scope function. Object names, captions and parent ownership stay exactly as they were, so findChild lookups and any form-state persistence keyed on names like "IDEdit" or "TabSheet4" keep working.

Every call site has to switch over in this file, the PR100 form, the Modbus tag form and the blocks panel. Where a file ends up with no local use of QLineEdit or QFormLayout construction, its include list may need trimming or may still be needed for member types. That is worth a quick look but it is harmless.

A test should build each affected form and assert that the tab widget has the expected number of tabs with the expected captions and object names. In this form that is TabSheet1 through TabSheet4, with MQTTSheet being the fourth page. The test should also check that each labelled edit exists by object name, has the right parent, and sits in a form row whose label text matches. Ideally a small direct test of AddNamedPage and AddLabelledEdit would check the object name, parent, tab count and label, so the shared behaviour is pinned down in one place.